The struct for one line of a rental return document is called just `ReturnLine`. That generic name doesn't say the line belongs to rental returns, so it is easy to confuse with other kinds of return lines. The type should carry a name that ties it to rental returns, used consistently across the rental save, modify, dialog, scripting and test code. Behaviour must stay the same.

The rental header declares `ReturnLine`, which holds cell texts (name, spec, dw, ghsl, shsl and the rest, each filling a `materle` column), and `RentalReturn` keeps a vector of them. In this file `modifyReturn` takes a vector of these lines. Its local `Prepared` struct keeps one as `cells`, and it binds references to the lines twice: once to each given line while checking and once to each entry of `changes` while writing. I'm renaming the struct to `RentalReturnLine`, which matches `RentalReturn` and `RentalDocumentKind`. Nothing about the fields or the logic changes.

I'm doing a plain rename instead of a `using ReturnLine = RentalReturnLine` alias. An alias would leave the vague name alive and let both spellings drift apart. Every user has to follow:
- the `modifyReturn` declaration
- `saveReturn`'s own `Prepared`
- the dialog's `returnLines`
- the JSON argument parser
- the test helpers `returnLine`, `returnLines`, `returnCells` and the `Case::change` functions

The stock-level struct rename in the same sweep is separate. I should still grep for any leftover `ReturnLine` use, including brace-initialised pushes that depend on field order, which the rename doesn't touch. No new test is needed. The existing rental return and modification tests compiling and passing unchanged is what pins it down.